The grid view over a record table does not keep up with rows being inserted or removed cleanly. The table only reports an insertion or removal after its row storage has already changed. Qt's model protocol, however, expects the old rows to stay visible until the "about to" phase is over. Today the model papers over this mismatch with a row-shifting translation layer, which is fragile and makes every data and header lookup harder to follow. The goal is for insertions and removals to be announced to views in the order Qt expects, so the model can show the table's rows directly.

Right now RecordTable::append, insert, cancel (in Insert state) and deleteRow change m_rows first and only then emit rowInserted or rowRemoved. RecordTableModel sits between that and Qt's beginInsertRows/beginRemoveRows. While a view is inside the "about to" phase it may query data, and it expects the old layout, but the table already has the new one. To bridge this, the model keeps an m_shift record. It sets m_shift before calling begin*Rows, clears it afterwards, and routes every lookup in data() and headerData() through tableRow(). That function offsets model rows at or past the shifted row, returns -1 for the removed row, and bounds-checks against m_table.rowCount().

The real cause is on the table side: the signal order does not match what a Qt model needs. The cleaner fix is to make the table announce the change before it happens and confirm it after. Then the model can call beginInsertRows/beginRemoveRows on the announcement and endInsertRows/endRemoveRows on the confirmation, with the table's storage matching the view at each step. I considered keeping the shift and making it smarter, but it duplicates knowledge of the mutation inside the model and is easy to get wrong. I'd rather remove it entirely, along with tableRow() and the Shift struct.

On the table side, I'll pull the mutation into two private helpers, insertRowAt and eraseRowAt. Each emits rowAboutToBeInserted/rowAboutToBeRemoved, mutates m_rows, then emits rowInserted/rowRemoved, all guarded by isDisplaySuspended() as the existing emits are. append now computes the row as rowCount() before inserting, rather than rowCount() - 1 after. cancel in Insert state sets m_state and m_modified before erasing, so a view repainting during the removal sees Browse state. deleteRow bumps m_revision after the erase as before. setCurrent stays after the structural signals in all four paths.

In the model, I'll connect the two new signals. onRowAboutToBeInserted/onRowAboutToBeRemoved call begin*Rows. onRowInserted/onRowRemoved lose their row parameter, because the row was already given to begin*Rows; they adjust m_rows and call end*Rows. The removal handler still clears m_markerRow when it falls out of range. Each handler keeps its Following guard on m_following. onTableReset no longer touches m_shift. Connecting a one-argument signal to a zero-argument slot is fine in Qt's functor connect.

Without tableRow's bounds check, data() must guard directly. It returns empty when index.row() is at or past either m_rows or m_table.rowCount(). The second check covers the window after removal, where m_rows has not yet dropped but the table already has. headerData() can compare section against m_table.currentRow() directly. A negative current row simply never matches.

A test should attach a QAbstractItemModelTester to the model, then drive append, insert at the current row, cancel of an insert, and deleteRow on first, middle and last rows. It should check that rowsAboutToBeInserted/rowsAboutToBeRemoved fire with the correct index and row count. During those slots, data() should still return the pre-change contents. Afterwards, rowCount and the marker row should be correct. With display suspended, no signals should fire, and a later reset should resync the model.